The web engine components read a benchmark environment variable themselves to decide whether hidden panes give back their pages' memory. They also open the browser storage folder from a bare path. Callers should instead choose these settings and hand over an already locked store, so that production code stops reading a benchmark variable.

Today the WebEngineComponents constructor takes a storage folder path and builds its BrowserStore from it. It also sets m_discardsHiddenPanes by checking CORVALEN_BENCH_KEEP_HIDDEN_PAGES, so the production class quietly depends on a benchmark knob. The store is changing so that a separate lock object holds the folder, the cache folder and the QLockFile. BrowserStore now takes that lock, so the components should take the lock too and leave its lifetime to the caller. The pane flag is also being renamed to givesBackHidden.

I'll replace the path parameter with a const BrowserStoreLock& and replace the env check with a small options struct that defaults to giving pages back. That keeps production behaviour unchanged and lets the benchmark set the flag from the variable itself. A single extra bool parameter would do the same, but a struct leaves room for more choices. Every caller needs updating. The benchmark main and RecordingComponents must build a lock first and declare it before the engine member. A test should check that a default-constructed options value still discards hidden panes, and that the benchmark's variable turns that off.